The threads benchmark prints a "2 threads / 1 thread" wall-time ratio for each filter, but it does not say whether the two-thread run started any worker at all. When a filter decides to stay on the calling thread, the "2 threads" row just repeats the "1 thread" code, and its ratio is only noise around 1. A reader could mistake that for a real result about parallel scaling. For each filter, the benchmark output should state whether the two-thread row ran on the calling thread alone or started workers, and about how many per run, so the ratio can be read correctly.

In Threads, each filter is run for a number of rounds. Each round has four rows: one thread, two threads, two threads beside a Busy core, and two threads with SetBandMinTaps(1). The code records wall and CPU time for every row, then prints median ratios of row 1 against row 0. Nothing in that output shows whether the filter actually split work across threads. A filter that chose the calling thread alone ran row 0's path twice, and its ratio looks like a measurement when it is not.

The project probably already counts started workers through tf::FilterWorkersStarted(), which looks like a cumulative counter. So I can read it before the proc call and again after it, and add the difference only when row == 1. Doing this around the call alone keeps the Busy thread's setup and teardown out of the count, so busy work cannot inflate it. I limit the count to row 1 because that is the row whose ratio needs this context. The busy row and the banded row have their own behaviour, and adding them in would blur the meaning. I keep the total across all rounds in an int64_t and print workersTwoThreads / rounds as an average per run. That is integer division, so a filter that starts workers only rarely can show "0 workers started a run". That is still distinct from the exactly-zero case, which prints "ran on the calling thread alone". I also need to check that FilterWorkersStarted counts workers globally and that no other thread starts workers while the timed call runs, or the difference would be wrong.

The new line goes directly after the 2t/1t ratio line, with a short comment explaining why a zero-worker ratio is noise. The existing output lines stay as they are. To check it, a filter known to run on the calling thread alone should report no workers started, and a banded filter should report a positive count per run.